The replay verification test and the verify benchmark each carry their own copy of the code that lists the `.replay` files in a folder. The benchmark also has its own file reader. Listing the files in a folder should live once in the shared file support, next to the existing file reader, so both tools use the same code.

Two `replays_in` helpers are the same except for where they live. Each opens the folder with opendir and keeps names longer than 7 characters that end in ".replay". It joins each name to the folder with a slash and sorts the result. The benchmark also reads the bytes through an ifstream, which silently gives an empty string when the file is missing. The support file already has read_whole_file, which reports missing files and a reason. I'll move the listing there, next to read_whole_file, and take the suffix as a parameter rather than hard-coding ".replay". The length test uses strlen of the suffix and stays strictly greater, so a file named exactly the suffix is still skipped. A folder that cannot be opened still gives an empty list. The sort keeps the order stable between runs.

Both callers drop their copies and the dirent include, and pass ".replay". The benchmark then reads each file with read_whole_file and exits with an error message instead of benchmarking empty bytes. The header for the support file still needs the new declaration and probably `<vector>`. The verify test is the check: it should find the demos as before, with two or more in DATA/DEMOS.